With -u, a selection entry that names no device, or more than one, can stop the installer partway: NVMe boot drives may already be flashed before a later road rejects the selection. A bad selection should end the run with nothing flashed.

In Installer::flash, the -u branch interleaves narrowing and flashing. It narrows for NVMe boot drives and flashes them, then narrows for Tessaro drives and flashes those, then does the same for hal devices. The narrow functions probably throw when an entry matches nothing or matches several devices, and the surrounding try catches that. So a selection entry meant for a Tessaro drive or a device can fail only after the boot drives have been written. That leaves the machine half flashed and tells the user the run failed.

The fix is to read the selection once and compute all three narrowed sets, bootDrives, tessaroDrives and devices, before calling any flash function. I am keeping the narrow functions as they are, because their matching and error paths are already right. Only the ordering needs to change. The non-u branch stays as it is. A test should pass a selection where one entry matches no device and check that no road flashed. It should also pass a selection where one entry matches more than one device and check the same.